Saving an image as FITS gives the user no sign of progress. Other formats are getting a per-row progress indicator when the save is announced. FITS should show the same thing while it writes rows, so a long save on a big image does not look like a hang.

Right now write_fits reads each row with read_image_row, packs it into bytes and writes it out. It then pads to the record size, and nothing is reported along the way, even when announce is true. The TIFF, Bitmap, ASCII and compressed native writers are each gaining a scoped progress object, built from announce, a message and a row total, and stepped once per row. FITS should match that. I include the shared hooks header and create a FileProgress with "Saving FITS file..." and h.height just before the row loop. After each successful write I step it with r + 1.

Scope matters here. The early returns on a failed read or write leave the object's scope, and its destructor closes the box, so no dialog is left open. When announce is false the object does nothing. A test should check two things. First, with announce on, the bar goes up to height and is closed after the padding. Second, a failed write mid-save still closes it. The bytes written to the file must not change.